The AVX2 blend-by-kind rectangle path, which follows MemoryBlitRuns' per-pixel alpha rule, is slower than it should be on small blits such as text glyphs and tiny sprites. Each eight-pixel vector checks whether every pixel in it is opaque. On short rows that check almost never succeeds and is often mispredicted. The fast store is still wanted for the insides of large opaque sprites, but short rows should stop paying for it. Output pixels must stay exactly the same.

BlendByKindRectAvx2 handles each eight-pixel vector in three ways. It skips the vector if every alpha is zero. It tests with _mm256_movemask_epi8 whether all eight alphas are 255, and if so it stores the source words directly without reading the destination. Otherwise it applies the per-pixel rule: alpha 0 leaves the pixel, 255 stores the word, and anything else goes through BlendOverOpaque. In a glyph's short rows the kind changes every few pixels. The all-opaque test seldom holds there, and its branch flips often enough that mispredictions cost more than the skipped load saves. On a large sprite's interior the test holds again and again, so it pays off.

I make the whole-opaque shortcut a compile-time choice with a bool template parameter on BlendByKindRectAvx2. The condition becomes WholeOpaque && movemask == -1, so the false instantiation drops the branch entirely. BlendByKind32Rect then selects the instantiation by row width before passing it to RunRectAvx2. I use a cutoff of 32 pixels, with the non-shortcut version for rows narrower than that. Checking per row or per vector at run time would bring back the same kind of unpredictable branch, and width is fixed for the whole rectangle, so a single choice up front is cheap. RunRectAvx2 has to accept either instantiation as a plain function pointer the same way it takes the current function. That probably works unchanged, but I should confirm it.

Both instantiations must give identical output. An all-opaque vector blended per pixel still stores the source words, because alpha 255 stores the word. Tests should compare both paths against a scalar reference at widths 31, 32 and above, and at tails that are not multiples of eight. They should use fully opaque, fully transparent and mixed vectors.